When the session ends by logout or someone kills the program with SIGTERM, SIGHUP or SIGINT, the program should end the way closing its window does, without asking anything. It should record the window's place and the preferences, leave the other keys of the settings file as they were, and leave no working copy in the temporary folder. We also need end-to-end proof of two things: what a user changes in one run is there at the next start, and the program's dialogs, buttons and dates stay Japanese on a desktop that is not Japanese.

The start test runs the built program headless, in a settings folder of its own, and reads only standard error. Qt's accessibility log says which windows appear, with class, title and visibility. That is enough to check the splash, the terms of use and the main window, but nothing in the test can press a button, move a window or read what a dialog shows. The test also inherits the desktop's locale and temporary folder. So a Japanese-looking dialog could owe its language to the machine rather than to the program, and a working copy left behind would go unnoticed.

For the environment, I remove LC_ALL, LC_MESSAGES, LC_TIME and LANGUAGE and set LANG to C.UTF-8. Any Japanese that shows up then has to come from the program's own installation of the language. I point TMPDIR at a "tmp" folder inside the run's home and create it with the others. TearDown then checks that this folder is empty, so every test, however the program ended, shows that its working copies went with it.

Where a user would act, I load a small Qt generic plugin, driver.cpp. It comes in through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS and is told what to do through KV_DRIVE. That keeps the program itself free of anything that serves the test. The plugin writes its findings on standard error with a "driver: " prefix. ownLines has to skip those lines, or every driven run would look like the program complaining. A separate driverLines hands them back without the prefix. ProgramRun takes the drive as an optional argument, so the existing tests are unchanged.

For signals, the program main now catches SIGTERM, SIGHUP and SIGINT and passes them to the event loop through a socket pair. Every event loop then exits with 0, and after exec the window is closed with gDataChanged cleared and no user interface set, so nothing asks. The test loops over the three signals. Each pass writes a settings file from an earlier run, with KvV=4 and an unrelated Other=kept. It then waits for the flmImmunity window, because ending while a dialog's loop runs is the hard case. It sends the signal by pid through a small signal helper that does nothing once the process has ended. It expects a normal exit with code 0, no output from the program and an empty tmp folder. In the settings it expects MainLeft, MainTop, MainWidth, MainHeight, RefleshFlag and DataPath to have been written, while Other, PrLeft, KvV and DispSIFlag keep their old values. I read the file through a fresh copy so QSettings has no cached state of the real file. Between passes I reset the run and remove the settings file.

The second test makes two driven runs. In "change", the driver moves the main window, switches the SI display off and closes. The only driver line must be "closing at 123,45", with exit code 0 and nothing left in tmp. In "report", the driver must give exactly six lines, in this order: the main window at 123,45, the SI display off, the file dialog's buttons including 開く and キャンセル, a line containing ファイル名, a details date in the form four digits/two/two, and the question buttons はい|いいえ|キャンセル.

The test cannot check that another instance's writes survive. That merge sits in the settings store and its own tests. What this test pins down is the user-visible outcome: a signal is handled like a quiet close, the settings round-trip across runs, and the program speaks Japanese on a C locale.